The randomized whole-program test still drives the program the old way: it finds controls by string name, sets a Qt combo box directly, sets list indexes itself, answers a yes/no message box, and reads failures from a separate report recorder. The program now takes enumerated controls and events through its form, asks through a dialogs service that confirms and reports, and starts tools without a window state. The test needs to run against that interface and keep checking its invariants: lists stay coupled, failures are reported at most once, and only confirmed deletions remove files.

Right now the test's doubles rely on interfaces the program is leaving behind. TeeStarter overrides a start that takes a platform::WindowState and includes "platform/posix_program_starter.h". RandomAnswers derives from platform::MessageBox and returns platform::Answer from ask. The loop reads lists.dir1 and lists.file1 as members, calls setListIndex on the file list, grabs a QComboBox named "Drive1", and clicks buttons by strings like "Command4". Failures are counted from program.report.reported. None of this fits a program whose event table is keyed by window::Control and window::Event, whose handlers receive a row, and whose lists are reached through accessors.

I'll port the doubles first. TeeStarter overrides the single-argument start, forwards to the real PosixProgramStarter from its new platform/posix location, and still records verb and operand. RandomAnswers becomes a platform::Dialogs. confirm returns a random bool and keeps it in last. report collects descriptions, so the box itself holds the failure log and reportsBefore and reports are measured on box.reported. The deletion check becomes deleting && box.last.

For driving the program I'll add a small raise helper that calls program.form().raise(control, event, row). Picking a file becomes a File1 Select event with a row, and clearing the pick is Select with -1. Changing drive becomes a Drive1 Change event with row 0 or 1 instead of setting a combo box index. Clicks and row clicks take Control values. Going through the form is better than calling the lists directly, because the event table is what the test means to exercise. It also lets me hold the lists as a const reference, which makes the test observe only. The Qt includes and the direct browse headers can go.

There are two smaller semantic points. dirRows was listCount() minus firstIndex(), and the lists now offer rowCount(), which I take to count visible rows, since Dir1 handlers map a row through indexOfRow. The highlighted folder is still read from list(listIndex()), and I'll name it folder. The second point is about the odd names in the tree, which probably include characters such as * and ?. A folder or selected path containing those would make the tool's operand ambiguous as a pattern. So for Command1, Command6 and Command7 I expect a start only when the path holds neither * nor ?. Whether the program itself refuses such paths, and whether that shows as a report, still needs a look in the actions code. The later check also needs care: when expectedStart stays empty, it should still hold that no start happened, or at least not an unexpected one.

The TreeFileSystem constructor now takes the working directory as a path rather than .native(), so I'll pass tree / "A/work" directly. Other tests move to the shared TreeLists fixture. This one keeps its own real tree because it changes it from outside through changeFromOutside.

The invariants stay the same. There is at most one report per step. A failed drive change or directory open leaves both paths where they were. The file list's path always equals the dir list's path. Each start matches the command computed from the lists at that moment, and only tool buttons start anything. Nothing disappears from the tree unless a deletion was confirmed and nothing was reported. QUARVEL_SEED and QUARVEL_RANDOM_STEPS still control reproduction and length.